With the interface translated, some captions end up sharing an access key, so Alt with that letter no longer reaches the intended control. This happens in the print and print setup dialogs, in Qt's own colour, font and file dialogs, and in menus. The page print dialog's numbered boxes also collide: "&1" and "&10" both claim 1. The layout tests check only labels, buttons and group titles in some windows, so tab captions, menu items and menu bar titles are never checked. Every window and every menu should give each access key to one item only, in every language, and the tests should catch any clash.

Today ExpectDistinctAccessKeys walks the visible children of a widget and reads the text of labels, buttons and group boxes. It then parses each text itself. It skips a doubled "&&" as a literal ampersand, takes the character after the first real "&", case-folds it and stores it in a map, failing when a letter is already taken. That covers only those three widget kinds and only widgets, so tab bars, menus and menu bars are never examined. It is also called from only a few places. The clashes such as the German print captions, the Qt dialogs under translation and the numbered position boxes pass unnoticed.

The product side now also has to decide what a caption's access key is, because the common dialog has to rearrange keys in Qt's dialogs so they don't fight the form's captions. I don't want two parsers of "&" that could drift apart. So the test helper should ask AccessKeyOf from platform/access_keys.h for the key and stop doing its own scan. Before relying on it I still need to check that it folds case, treats "&&" as plain text and ignores a trailing "&" the way the old loop did. Otherwise the tests would silently change meaning.

Next I split the check into two parts. One takes a list of texts plus a description of where they come from, and it reports the two clashing captions, the key and that place. It returns the count of keys, as before. The widget walker then only gathers texts. It adds QTabBar, taking each tab whose isTabVisible is true, because a hidden tab can't be reached and shouldn't count as a clash. Passing the object name as the place makes failures readable when many windows are checked in one test. A second walker handles menus. Each QMenu and QMenuBar under w, and w itself if it is one, is its own scope, since keys only need to be unique within one menu. I skip separators and invisible actions. I cut each action's text at the first tab so the shortcut column such as "Ctrl+O" can't contribute a stray "&". A menu is named by its title in the message, a menu bar just as "the menu bar". Submenus are QMenu children too, so they get their own check.

I considered putting menus into ExpectDistinctAccessKeys. I rejected it, because menu items and dialog controls live in different key scopes, and lumping them together would report false clashes.

Other parts have to change alongside this. The translated-layout tests should call the widget check on the print host, the print setup, the printer properties sheet and the open dialog. They should pair ExpectMenusSpeak with the menu check, with a document opened beforehand so the File menu carries recent files. The page print dialog's boxes need their last digit as key, "&1" to "&9" and then "1&0". Some translated print captions need different letters. The common dialog has to give Qt's colour, font and file dialogs keys of their own, respecting the captions the program set.

The tests should pin down that every translated window and every menu has distinct keys. They should check the exact new texts of the position boxes, including "1&0" and that the boxes from the eleventh on carry no key at all. They should also check the corrected German, French and Spanish print captions.